The grid tests for the expense note window have grown heavy and brittle. One test only checks button captions, menu texts, shortcuts, the detail table name and its command text. The footer test also pins the footer font family, and the field-catalogue and partner-variable checks are long runs of near-identical assertions. A cosmetic change to a caption or font breaks them without any loss of behaviour. I want these tests cut down to what the window actually does: footer totals, per-window column settings, line keys, the remark's field-catalogue command and the partner variables. Each should fail clearly when that behaviour breaks.

Right now this file opens with a test that looks up `btnPrev`, `btnNext`, `lbledoperatename`, `muAppendDetail`, `muDeleteDetail`, `muColumnsSetting`, `noteMenu` and `actDetailInsert` by object name. It compares their Chinese captions and shortcuts, then checks `DetailTable()`, the detail command text and the grid's edit-button key. None of that describes what the window does with the lines. It describes how the resource is dressed, so any wording or font change forces a test edit. The base-note tests are getting the same treatment, losing their big caption and menu table. So this matches a wider trim, not a one-off. I drop that whole test. The `QDir`, `QLabel`, `QMenu` and `QPushButton` includes then have no users, and I update the header comment so it stops promising component names and captions.

In the footer test, the family check against "宋体" is the same kind of cosmetic pin, so it goes. The test also deletes the first line and checks that the footer falls to 7.25. I drop that too and keep the "合 计" caption and the 19.75 sum after two lines, which is what the footer is for. Deletion is named in the header of the save tests for notes with lines, so the line-removal path is probably exercised there. I still need to look that it actually covers the footer recalculation, or at least the amount, before I lose this check for good.

The field-catalogue test currently builds a `typeOf` lambda and makes four queries, plus a fifth for the display name of AMOUNT. I want the same guarantees in less space. The three master fields NOTEID, NOTEDATE and CHECKNO each have a distinct type name. So one `group_concat` over a subquery ordered by `upper(FieldName)` should yield "字符类型/时间型/整型" (CHECKNO, NOTEDATE, NOTEID in that order). A missing, duplicated or wrongly typed field changes that string. I rely on SQLite keeping the subquery's order inside `group_concat`, which it does in practice, and I note the intent in a comment. For the line column, concatenating `FieldType || DisplayFieldName` into "数值型金额" pins both the type and the grid caption in one value. The counts before it and the "already catalogued tables are left alone" part stay as they are.

For the partner variables, four `EXPECT_EQ` lines differ only in the variable and column names, so a loop over pairs reads better. The old trailing check that `partnerName` is non-empty mattered: without it, an empty row and empty variables would match vacuously. I move it ahead of the loop as an `ASSERT_FALSE` on the database's NAME, so the comparison can only pass against real data. Streaming `var` into each expectation keeps the failure message as specific as the separate lines were.

The column-settings and line-key tests are untouched. `QAction` and `QListWidget` remain included for them.

After the trim, the tests should pin down the following. The footer shows "合 计" and the summed amount in column 2, both as a value and as text. The catalogue gets the right counts, the right per-type names for the chosen master fields, and the AMOUNT type with its caption. The printed note's partner variables equal the partner row for PARTNERID 2 and are not empty. Nothing about fonts or menu wiring should be able to fail these tests.